When a product is selected and the camera answers the ping but its port accepts no connection (typically because the camera finished booting after the PC), the station still reports the camera as connected. The lamps show it as up even though the link never comes up. A camera that is only half there should be treated like a silent one: reported as down (connection state -1) and never shown as connected, even briefly. The log should also say why, so whoever is at the station can tell a camera that did not answer the ping from one that took no connection.

Today `SelectProduct` treats a ping answer as proof that the camera is reachable. After a successful ping it reports "connection:1" and only then calls "start". A silent camera gets "connection:-1" and never starts, which is correct. But a camera whose address answers while its port is closed is reported as up before anything has tried to open the link. So the connection state reflects the ping, not the link. Probably the start then fails quietly, or is reported later, and the lamp has already gone green.

The fix is to report the connection state after the start attempt and base it on whether the link actually came up. That makes the expected call order for a good camera "reset", "start", "connection:1", "refresh". Another option is a separate port probe between the ping and the start. I would rather not do that: it duplicates what the worker's connect already does and still leaves a race, since the camera can change state between the probe and the real connect. Trusting the real start result is simpler and matches what the lamps should show.

There are two down cases. A silent camera should still skip "start" entirely, give "connection:-1", and log a line containing "did not answer the ping". A camera that answers but does not listen should show "start" followed by "connection:-1", and never a 1 in between. On the page level, the log should carry a line like "took no connection: the camera link is down", and `connectionStateChanged` must never emit 1. To drive this in the selector test, the recording selection fake needs a switch that makes the link start fail. The test also needs a log capture helper so it can check the reason lines. Both probably live in test support and still need adding or checking.

In the selector test I fold the old silent-camera test into a table of two cases. For each case I filter the recorded calls down to "start" and the "connection:" entries and compare them exactly, which pins both which calls happen and their order. I check the ping log line for the silent case. I also update the first-selection test to expect "start" before "connection:1".